The engine run test uses a "long" clip that is too short. On a fast machine the conversion can finish before the engine's first once-a-second status arrives, so the test cannot reliably see mid-run progress. Also, when unexpected events are left over at teardown, the failure output should show them clearly.

In setup, long.avi is made with `MakeClip(..., 30, "320x240")`. I read the number as probably the clip's duration. The engine reports status about once a second, so a 30-unit clip can convert in well under the time the test needs to see a status while the run is still going. I'll raise it to 120, which keeps the first status well before the end. I don't want to change the engine's status cadence or fake the runner, because this test exists to exercise the real engine. The cost is a slower test and a bigger generated clip. I'll add a comment explaining the number so nobody trims it back.

At teardown the test checks that `events_` is empty with `QCOMPARE` against an empty `QStringList`. I'm not sure a list mismatch prints the stray events usefully. So I'll compare `events_.join(",")` against an empty `QString` instead, which should put the leftover events in the failure text. An empty list still joins to an empty string, so a passing run stays the same. One catch: a list holding a single empty string would also pass, but events are probably never empty strings.